The main window class has grown into a catch-all. Besides being the window, it builds and drives the status bar with its activity light and client lamp, loads the icon library and the hidden image list, and sets toolbar pictures. It also opens and closes the meter, auxiliary, alarm, probe, camera and scenario windows, measures the screen for the notice position, and formats start-up error text. That makes it hard to read and impossible to test in pieces. I want these concerns split out, with the visible behaviour and the widget and timer object names left exactly as they are.

Today FrmMain creates three status-bar labels itself: StBarPanel1 for text, StBarPanel2 for the activity picture and Lchum for the client lamp. It also owns a single-shot 500 ms timer, Ttray, whose timeout puts the tray icon back to m_state.link.IconaTray and resets the picture. On top of that it keeps an IconLibrary and a hidden combo, ImageCombo1, and sets the eight toolbar pictures in a loop. It also holds all the device-window logic: openMeters and toggleMeter; toggleStatusWindow with the one-time gateway request guarded by RichiestaStato; opening probe windows that stack up the right edge above the task bar, waiting up to 15000 ms while a send is in progress; and closing them from the SondeAperte list. The window, the menus, the engine and the shared options are all tangled together in one file.

I'll split along the seams the code already has. The status bar becomes its own small QObject, parented to the QStatusBar. It builds the same three labels under the same names, owns Ttray with the same interval, and offers text, activity, stop and lamp-colour calls. The tray icon still belongs to the window, so when the timer fires the bar resets its own picture and then emits a signal, and FrmMain answers by calling I_Icon. That reverses the old order of effects. The icon library and ImageCombo1 move into MainMenus, which already owns the toolbar buttons and setButtonImage, and the picture table moves with them. The notice-position code can query the primary screen and the twips conversions itself instead of receiving three numbers, and failureText, with its 13-for-ConversionError and 5-otherwise rule, goes next to the other start-up settings code so both failure paths share it.

The device windows go into a launcher object that holds the state, the shared options, the menus and the device windows. It needs the engine, so setEngine can no longer be an inline setter and has to forward the engine. setDeviceWindows has to forward the new windows object too. I create the launcher right after the menus, using whatever m_windows points at then. I need to check that m_windows is already set to the empty fallback at that point, because the launcher will hold a reference to it. The alarm-read flag m_allarmeLetto moves into the launcher. Command1_Click stays as a one-line slot because the alarm menu entry connects to it.

There are small shifts to watch. readSettingsStage used to reset only the picture, and now it also stops the timer, which is harmless because the timer cannot be running yet. The closing phase used to stop only the timer, and now it also resets the picture. The icon stage's error label drops the per-image number and becomes just "set icons". Button images no longer go through FrmMain's own setButtonImage there. The old FrmMain helpers and members go away, so the header must lose them and the QLabel, QComboBox and IconLibrary dependencies. The includes shrink to match, and QApplication becomes QCoreApplication for the calls that remain.

Closing the probes still depends on SondeAperte being non-empty. The meter toggle still rejects indexes outside 1 to 3. The status-window request still clears RichiestaStato after the send and refreshes the auxiliary window. These are moved, not rewritten, so I'll carry them across as they are.

Tests should cover these points. The status text round-trips. showActivity sets the active picture, and after the timeout it emits once and reverts. failureText gives 13 for a ConversionError and 5 otherwise. Toggling a meter ticks and unticks its menu entry. Toggling probes with an open list closes them and unticks Probe. The object names StBarPanel1, StBarPanel2, Lchum, Ttray and ImageCombo1 can still be found from the main window.